Storing a large word bank into the database is slow. The same slowness shows when meanings are cut to their byte limit while reading sheet rows, and when dictionary lookups fill a grid. Most texts are already well under the 50-byte GBK limit, yet every one pays the full cost of being trimmed. Each row also triggers its own grid repaint, and commits come every few hundred rows. Imports of big banks should finish noticeably faster, with exactly the same stored and displayed results as today.

Right now every place that enforces the GBK byte limit calls rt::gbkLeft directly. That covers the meaning cut in readSheetRows, the value cut in storeRows and the cut50 option in lookUpRows. As I understand gbkLeft, it weighs each character on its own as it walks the string. Almost all texts fit whole, so that per-character work is wasted on nearly every row. rt::gbkLength should measure the whole string in one go. So I'll add a small helper in the anonymous namespace. It returns the text unchanged when gbkLength is at or under the limit and falls back to gbkLeft otherwise. The result is identical either way, because a text that fits would come back from gbkLeft whole anyway. The meaning limit stays 47 minus the phonetic length when a non-empty phonetic exists, else 50.

storeRows has a second cost. kvt::RowBatch is built with only the database, so it commits at its default interval, probably every few hundred rows. Every grid write also probably repaints. The Pacer already paces progress every 50 ms. So I'll give RowBatch an explicit size of 1000 and hold an rt::GridBatch over the grid for the whole loop to quiet per-row updates. I still need to check that RowBatch takes a size argument and that GridBatch exists and releases updates in its destructor. If neither exists I have to add them. I also need to confirm the batch still commits on destruction so the tail rows under 1000 are not lost.

For tests, I'll check that the helper matches gbkLeft for texts below, at and above the limit. That includes a double-byte character straddling the boundary. I'll also check that a bank larger than 1000 rows stores every row, and that the grid shows the final values once the store finishes.